The uninstaller's message boxes show only a generic title from the language texts. Its failures, questions and notices all look the same whatever program is being removed. A user who removes several programs one after another cannot tell from a box which program it is about. The boxes should carry the name of the program being removed once its uninstall record has been read. Before the record is read, or when the record gives no name, they should keep the generic title in the installation's language.

Today every box in the uninstaller goes through Fail, Ask, AskDefaultNo or Tell. Each of these passes texts_->title as the caption. texts_ starts out pointing at the English texts. It is switched to the installation's language once the record is read, through records::UninstallerTextsFor(record->languageName). So the caption follows the language but never names the program. Boxes shown during removal cannot be told apart from those of another program's removal.

The record already holds the program's name. At the point where texts_ is switched, I can keep that name in a new member, caption_. I store it only when record->name is not empty. A single private helper, Caption(), returns caption_ when it is set and otherwise texts_->title. All four box helpers then call it, so no box is left showing the old title by oversight. I could overwrite the title inside the texts instead, but those are shared per-language tables and should stay untouched. A separate string member is simpler and limits the change to this object.

The edge cases come from timing. A failure before the record is read has no name yet. That includes the path where the record cannot be found, which calls Fail, and those boxes must still show the generic title; caption_ is empty there, so they do. A record with an empty name likewise falls back. The path where RemoveEntryOfRemovedRecord succeeds returns before any name is known, which is fine. When caption_ is set, Caption() returns a pointer into caption_. That pointer is valid only while the string is unchanged, and each MessageBoxW call uses it at once, so this holds. Quiet mode in Fail still shows no box, and the log line is unaffected.

A test should start an uninstall whose record carries a name. It should then check that a question or notice box has that name as its window title. Another check should confirm that the box reporting a missing record still has the generic title in English.